The CacheFolder test that unsets or empties HOME leaves traces in the real user's home. With HOME gone, the set-up falls back to the home named in the user database, so it can create ~/.cache and ~/.cache/Velmo on the developer's or CI machine. The test should still check that set-up survives a missing HOME, but leave that home exactly as it found it.

The test UnsetOrEmptyHomeDoesNotStopTheSetUp clears XDG_CACHE_HOME and then sets HOME to an empty string and to unset in turn. Each time it only checks that the cache folder property is either empty or longer than "/.cache/Velmo/". Without HOME, the cache folder is made in the home that the user database gives for the real user. So the test can leave new .cache and .cache/Velmo folders in a real home directory. Pointing HOME at a temporary place would defeat the purpose of the test, and I can't redirect getpwuid from the test. So the test has to clean up after itself.

Before the loop, I look up getpwuid(getuid()) and guard against a null entry or a null pw_dir. For each of the two folders, I stat it and record it only if it does not exist yet. After the loop, I rmdir the recorded folders in reverse order, so the child goes before its parent. rmdir removes only empty directories. That means anything else the set-up or another process wrote there is kept, and folders that already existed are never touched. This needs pwd.h and unistd.h. If the database has no home, nothing is recorded and nothing is removed. The existing expectations stay as they are.